The writer service fails late or wrongly in several cases. Values that cannot be stacked into a dataset are accepted on append, and the close fails only later. A filepath holding a NUL byte silently names a different file. A master file named like a block sub-file clashes with its own sub-files. A failed master-file close loses the handle, so the close cannot be retried. Nothing bounds how many files stay open or how much appended data is held in memory. Each of these should be refused up front with a clear error. The limits should be configurable as `max_open_files` and `memory_limit_mib` in the "corvane" section, with sensible defaults.

Today `MasterFileHandle::close` swaps `id_` for `H5I_INVALID_HID` before it closes, so the handle is already empty when `H5Fclose` fails. The caller gets an `H5Error`, but a retry has nothing left to close. I want the identifier kept until `H5Fclose` succeeds. There is one trap: HDF5 may release the identifier even though the close failed. Nothing can complete that file, and clearing the id would let a later close look like success. So after a failure I check `H5Iis_valid`. If the id is gone, I clear it and record the reason in a new `lost_` string, exposed as `lost()`. `close_file` then checks `lost()` before calling `close()` and throws, naming the file as one that cannot be completed. The move constructor and move assignment must carry `lost_` along.

Appended values are stacked only when the file closes. So a float32 sent as a 0-d array into a column of numbers, or a text into a column of arrays, is accepted and then breaks the close. I check at append time instead, through a `Column::why_not_stackable` that returns a reason or an empty string. Numbers of different kinds still widen, so integer followed by float stays allowed in either order. Nulls and lists are refused outright.

Paths need two guards in `filepath_of` and the split setup. A filepath containing '\0' would be cut short by the C API and touch another file, so I refuse it. For `create_dataset_append_split`, sub-files go beside the master under "%04d.h5" style names. A master whose own name is digits plus ".h5", with at least four digits, could be overwritten by a block. I refuse split datasets on such a master but still let it be opened and used for plain appends. The check is purely on the final path component.

Limits are new. Rather than let `Scrivell` read more settings ad hoc, I bundle `VeskSettings` and a `Limits` struct into `Settings::from`, and the constructor takes `Settings`. Zero in a limit means no bound. The `max_open_files` default comes from RLIMIT_NOFILE, or 1024 when that is unknown or infinite. With more than 512 descriptors it is half of what remains after a 256 reserve; otherwise it is a quarter. The reasoning is that each master takes one descriptor and each split dataset another while writing. The `memory_limit_mib` default is half of physical memory, from `sysconf`. The open check refuses before the file is created, so no stray file appears.

Memory accounting is approximate. `Column` tracks `bytes_`, using `bytes_of`: array bytes plus 64, text length plus 32, or 8. `Scrivell::held_bytes_` rises on each accepted append and is refused when it would pass the limit. The error reports the MiB held and the limit. Re-declaring an append dataset replaces its column, so the old bytes must be subtracted first. Closing a file subtracts all its nosplit columns, but only after `fp.close()` succeeds, since a failed close keeps the values for a retry. Whether owed notifications should count too, as the header comment suggests, still needs a look.

Tests should pin down several things. Each unstackable case should fail with its message, and the close should still write the earlier values with widening intact. A NUL path should be refused without adding a table entry. A "0007.h5" master should open and close but refuse a split dataset. A bounded `Scrivell` should refuse a third open with the max_open_files message and no file on disk, and should refuse an append past the memory limit.